When I save from the editor window, or open the save settings from it, the save dialog, the progress window and the settings window appear over the main window instead of the editor. They should open over the window the user is working in, so they aren't lost behind it or far away.

The editor reaches the main window's save dialog and save settings through its host interface, and SaveEditedRange and ShowSaveSettings take no window. So the main window has to guess where to put what it opens. The progress dialog takes QApplication::activeModalWidget() and falls back to its parent. The save settings always open over the main form. ShowAbout already takes an "over" widget, so I'll follow that pattern and pass the editor window through SaveEditedRange and ShowSaveSettings. The main window's versions default the owner to null, which means "this window", so its own menu calls still work. Guessing from the active modal widget is fragile, and passing the owner explicitly is clearer.

This changes the interface, so MainEditorHost, the test host in the editor tests, and TFormMain's menuSaveSettingsClick and SaveEditedRange signatures all need updating. TFormProgress::Begin needs an owner, with the parent as fallback. The hand-written centring in the About dialogs should use one shared placement helper. A test should check that the owner passed in is the window the dialog opens over.